When a room is handed to the room window, the window picks up the right room slot but never actually draws it. The render panel stays blank or shows stale content instead of the room's main image. Users who open a room from elsewhere in the editor expect to see its background right away. The wanted outcome is that once the docked room window is shown and polls the handover, the render loop draws the room's image and the panel displays it within a few frames.

Today the test for this only checks that no message is shown, that `roomPanels()` exists, and that `roomInput().roomSlot` becomes 1 after the Room handover is polled. The room it builds has a width of 640, but no height, no image in `imagePool`, and no `mainimage`, so nothing ever checks what reaches the screen. The gap in the product is that the handover updates the input model and stops there. The render panel is probably never told that the room changed, or it never loads the room's main image into what it draws, so the pixels stay empty. I still need to trace how `roomPanels()` passes the room to `roomPanel()` and how the project document resolves the image's folder path.

I want to fix this at the point where the room is handed over, so the render panel is wired to the room's image. The other option is to make the panel check the project on every frame, and I'd rather not. Redrawing only when there is new content matches how the render loop is meant to work: draw a frame, then show it. I expect to touch the render panel and the project document as well.

The test should pin down real pixels. It saves a 640 by 480 PNG filled with solid (200, 0, 0) into the temp dir, registers it in `imagePool` under "hall", and gives the room the matching size and `mainimage`. The docked window has to be shown, because a hidden widget may never render. Then the test runs the event loop for about 300 ms so a few frames go through, grabs the panel, and expects the pixel at (50, 50) to be that red. Checking a pixel this far inside the image keeps the assertion away from borders and scaling at the edges.